When a FIFO or folder sits in a store folder under a store file's name, a forced or merge save refuses with different wording than a restore does, and names the resolved path rather than the folder the user gave, e.g. through a link. All three should refuse in one wording, naming the folder as given.

Today CheckStoreFileKinds takes one path and uses it both to open the folder and to word the refusal, including errors from FolderEntries. Migrator::SaveSteps calls it with `real`, probably the resolved folder, and passes its error up bare. So a save reports "folder <real> holds …" with no prefix. A restore reaches the same check through Store::Open, which passes the folder as it was given, and its message carries a "cannot open DB: " prefix, probably added on the way out. A user who passes a symlink therefore sees a path they never typed, and the wording depends on which run hit the FIFO. I keep opening `real`, since that is the folder actually being read, and add a second argument, `shown_as`, used only in the messages. Store::Open passes its folder for both. SaveSteps passes `real` and `folder`, and wraps a refusal as "cannot open DB: %w" so it matches the open's wording.

The header comment should say which path the message names. The test should run a forced save, a merge save and a restore, each through the folder and through a directory symlink to it. Every case should expect the same full message naming the path given, send nothing to the database, and leave the FIFO and the folder's names untouched.